When a key press opens a box (a dialog) and that box goes away before Qt ever makes it active, every key typed for it is thrown away. That is right when the box was on the screen and the user could see it fail to take the keyboard. It is wrong when the box never reached the screen at all. In that case the keys should go on to the window as usual, not vanish. Losing them makes typing ahead silently drop keys for boxes the user never saw.

Today `KeyRoadState::BoxHidden` records a dropped range from the box's `firstKey` up to `keysMet_` whenever the box is led by a key, was never activated, and keys have been met since. It takes no account of whether the box was ever exposed. Meanwhile `BoxExposed(box, exposed)` can set and clear `exposedSince`, and the Expose handler calls it with `isExposed()`. The result is that a box that is created and hidden without ever showing still swallows the keys typed for it. The rule should be that only a box seen on the screen, and then lost without taking the keyboard, drops keys.

I'll make `BoxHidden` also require `exposedSince`. For that to mean "was ever on the screen" and not "is on the screen right now", it can no longer be reset when the window goes off screen again. Otherwise a box that was minimised or unmapped just before hiding would wrongly hand its keys back. So `BoxExposed` loses its bool argument and only sets `exposedSince` the first time. The watcher calls it only when the window is actually exposed. The header comments for `BoxHidden`, `BoxExposed` and `exposedSince` need the same wording update.

The test for vanished boxes should become table-driven with three cases. In the first, the box is exposed and never activated, so its keys are dropped. In the second, it is exposed and activated, so its keys go on. In the third, it is never exposed, so its keys go on. In every case the asking key and the key typed after the box went must never count as dropped, and the two queued keys are dropped only when the box was exposed and not activated.